When a conversion writes its output folder, every file is created by its full path, so the system resolves the folder's path again for each file. Folders holding many outputs pay that lookup repeatedly. Files should be created relative to the folder, held open for the whole write, on systems that support it. Windows keeps working by path.

Today the commit creates a hidden building folder. It then loops over the outputs, calling native::CreateNewFile with native::Join(building, fileName) for each one. On failure it removes the tree and throws CannotWriteCause. Each create hands the kernel a full path, so the building folder's path is walked once per file. On POSIX I can open the folder once with O_DIRECTORY and create each file with openat using O_EXCL. I keep the same taken signal from EEXIST and close the folder afterwards. Windows has no cheap equivalent here, so OpenFolder there returns kNoFile and CreateNewFileIn falls back to joining the path. The POSIX version falls back the same way if opening the folder fails, so a failed open only costs the speedup.

On the caller's side, a small RAII holder keeps the folder number and its path. The folder must be closed before RemoveTree or the rename, so the write loop moves into its own scope. It records which name failed, and the error is thrown after cleanup. The hook path stays the final path. A test should check that a failing write still removes the building folder and names the right output. It should also check that every output still lands in the renamed folder.